Two test fakes each open a listening socket on a free loopback port and read back the port it got. FakeRedis and the FakeServer in another test each repeat the same socket/bind/listen/getsockname sequence. Each new fake that needs a listening socket copies it again. Keep one shared way to get such a socket and its port in the testing support, so the fakes stop duplicating it. Their behaviour, including their different backlogs, must stay the same.

Today FakeRedis's constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, then calls getsockname to learn the kernel-chosen port. FakeServer does the same thing with a backlog of 8. I'll pull that sequence into a free function in zor::testing. It takes the backlog and returns a small struct holding the fd (default -1) and the uint16_t port (default 0). The declaration goes in the shared header next to FakeReply, and the header then needs <cstdint> for the port. FakeRedis then copies fd and port into listener_ and port_ before creating the stop pipe and starting the acceptor thread, same as now.

I'm choosing a free function returning plain values over a base class or an RAII owner. The two fakes already own and close their fds in their own ways, and they differ only in backlog, so the function should not take ownership. The EXPECT_EQ checks on bind and listen move into the function and still report failures inside whichever test runs. The getsockname result stays unchecked, as it is now. Nothing new needs pinning in tests. The existing FakeRedis and FakeServer tests connecting to the reported port are the check that the move kept behaviour intact.